Three behaviours of the OPC server toolkit need fixing. Browsing with a data type filter only lists items whose own type matches exactly, yet AddItems accepts conversions such as VT_R8 or VT_BSTR, so a client sees "nothing" for items it could add. The filter should list what AddItems would take with that type, and an access rights filter should match any one of its rights. Groups refuse any locale but the default, though OPC clients routinely pass their own. Finally, a released client's handle can end up naming a later client, so calls through a stale handle may hit the wrong session.

Today a flat browse with VT_I2 lists all four tags but VT_R8 lists none, which tells me the data type filter compares against each tag's canonical type. That contradicts AddItems, which accepts VT_R8 and VT_BSTR for these tags and refuses VT_ARRAY | VT_I2 and values that are no type at all. A browse filter that disagrees with AddItems is useless to a client building a group from it. I want the filter to ask the same question AddItems asks: would this requested type be taken for this item? Then "Pump*" with VT_R8 gives Pump1 Pump2, VT_BSTR gives everything, and VT_NULL, 0x7FF and arrays give "(none)". VT_EMPTY keeps meaning no filter. Sharing one acceptance check, rather than keeping a second list of convertible types in the browse code, stops the two from drifting again; the same check should now refuse VT_NULL in AddItems and SetDatatypes too.

The access rights filter has the same kind of problem. OPC_READABLE lists every tag and OPC_WRITEABLE lists none, and when both are given the filter probably demands both rights today. The rights are a mask of alternatives, so a tag with any one requested right belongs in the list; READABLE | WRITEABLE should list all four tags.

AddGroup with locale 0x0407 currently fails with E_INVALIDARG, and SetState refuses the same locale. Clients pass their user's LCID as a matter of course, and refusing the group over it breaks them, even though the server only has English texts. I will keep whatever locale the client gives, report it back from GetState, carry it into CloneGroup, and go on answering in English. A test should add groups with German, British English and Austrian German locales and read each locale back unchanged. The hostile-input test that expects SetState with a German locale to fail must go, and the group test should expect lcid1031 after the change and in the clone.

The harder part is client handles. The header promises a client handle is the object itself, good while its creator holds a reference. Once the object is freed, the allocator may put the next client at the same address, and a stale handle passed to loSetState then silently acts on a live, unrelated client. Checking a table of live pointers does not help, because the reused address is in that table. The handle has to stay distinct from every handle ever issued, while still being something whose IUnknown calls (Release, QueryInterface) reach the client. The finish callback also has to report the handle the creator was given, not some internal address.

The test for this creates and releases twenty clients, recording each handle and each finish notification, and checks that the finishes name exactly those handles in order. It then creates a live client, checks that it differs from every released handle, that loSetState on each old handle returns EINVAL, and that the live one still works. Destroying the service must still deliver "shutdown Finished by client" to the live client's IOPCShutdown sink, and the last finish must name the live handle. The header comment should be rewritten to state the new guarantee.

Alongside this I will check the error constant OPC_E_INVALIDCONFIGFILE, whose name should become OPC_E_INVALIDCONFIG, and the item-handle test that assumed 4242 names no item. It should use a handle that this group is known not to have.